When the page's HUD marks a stop or target as a price picked or typed on the chart, or as a typed distance, the marking is lost before the order reaches the companion. The companion then has to guess what the bare number means. The kind of each level should travel with the order so the companion executes it as meant.

Today the header declares QueueOrder as taking only the page's client id, the record and keepRecordId. The sender's job therefore holds just those, and SendOne has nothing else to hand to SendOrder. The record builder now strips a "P:" or "D:" mark from the stop and target and reports the kind beside the bare number. The record stays readable by older companions, but that kind has no way past the window thread. I'll give QueueOrder two more parameters, slKind and tpKind. Each defaults to empty so any other callers keep compiling and an unmarked level stays empty. The web-message handler passes the kinds from its action, and the job carries them into the route that SendOne builds.

Putting the kinds into the record itself isn't an option, because a companion of the second version refuses files with extra lines. The order-file additions are written only while a current companion runs. The PushOrderFates comment should also mention the "unknown" fate, since the companion's result can now be unknown. Tests should pin down the following:
- "P:2330.5" gives PRICE and a bare "2330.5".
- "D:40" gives DISTANCE.
- A lone "P:" is not a mark.
- DecideWebMessage carries both kinds.